Tests that run a probe or stub as another, unprivileged user fail when the test's working directory is not reachable by that user, for example a checkout under a private home directory. These tests should pass no matter where the suite is started from.

Today runAsUser builds a shell command that unshares a private mount namespace, bind-mounts the test's passwd and group files, and then execs setpriv to drop to uid 54321. The shell, and everything after it, inherits the test's working directory. If user 54321 cannot search that directory, the probe may fail for a reason that has nothing to do with what the test checks. That could be a failed getcwd, a relative path lookup, or the exec itself. The result is a spurious failure whose cause depends on where the tests happen to be run.

The simplest fix is to start the command with "cd /" inside the quoted script, before the bind mounts. That way the probe begins in a directory every user can reach. It is cheaper and more local than changing the process's own directory in the test harness. The mounts use paths built from base. These are probably absolute, but I still need to check, because a relative path would break once the shell is in /.

The same problem affects the other helpers that switch users. These include the Python spawning helper with a prefix and the stub started under a different uid. Each of those needs the same treatment.

A useful regression test runs the suite from a directory the test user cannot enter and confirms the probe still behaves as expected.